The simulated FTDI library rereads and reparses the whole bus folder on every query: counting devices, fetching a serial number or description, and opening by index. The bus folder reader can now say which "*.dev" files it skips and why, and the simulated USBXpress library is moving to one shared way of reading the folder. The FTDI simulation should read the folder the same way, so both simulations list the bus alike and repeated queries (for example while a device is being unplugged and retried) do not redo or re-report the same work.

Today every entry point of SimulatedFtdiLibrary calls ListFtdiBus(folder_) afresh. CountDevices takes the size of a new vector, SerialNumberByIndex and OpenByIndex each keep a new vector in a local, and AllDescriptions loops over yet another one. ListFtdiBus now opens each file without blocking, checks it is regular, bounds it at kFtdiBusFileMaxBytes and can fill an optional skipped list. Each fresh call does all of that again, and anything that reports skipped files would report them once per query.

I route the class through the shared SimBusListing helper, the same one the USBXpress simulation takes on, and keep one as a member built from folder_. Each query then asks listing_.Devices(). Because Devices() can be bound to a const reference, the listing probably owns its vector. How and when it refreshes from the folder, and what it does with skipped files, lives in that helper and still needs a look. One owner keeps the two simulations consistent, so I don't give each library its own caching or logging. The member order matters: listing_ is declared after folder_ and initialised from it, so folder_ is already set when the listing is built. It has to stay declared after folder_.

In the bodies, the index bounds checks stay as they are, against devices.size(). Taking a reference rather than a copy is fine as long as nothing in a single call refreshes the listing while the reference is held. A test should check that counting, descriptions, serials and open-by-index still agree with the folder. The paired UsbXpress test unplugs a device during synchronisation and expects fewer than 200 log lines. An FTDI counterpart that holds the log to a similar bound under repeated queries would be worth having.